When I edit the menus file by hand while the dock is running, the setup dialog still opens on the menus it read earlier. It ignores my edit, and the edit is lost when the dialog saves. The next time it opens, the dialog should show what the file holds now. If the dialog also has edits that were never saved, for example because an earlier save failed, it must not quietly throw either version away. It should ask which version to keep, and the version not kept should survive as the file's .bak backup.

Today `TFormQxMenuSetup::Execute` resets `updating_`, `modified_` and `saved_`, drops transient menus and folder listings, and shows the dialog modally. Nothing before that compares the in-memory menus with the file on disk. So a hand edit made between two openings is invisible to the dialog, and a later save writes the old in-memory state over it. The fix belongs just after the flags are reset and before the form is shown, because that is the last moment before the dialog starts working on the menus.

There are two cases, and they need different treatment. If the menus hold nothing unsaved, re-reading the changed files with `LoadConfiguration` is harmless and needs no prompt. If `UnsavedChanges` is set, one of the two versions has to lose, so I ask a yes/no question. The question names each changed file and says there are unsaved changes. "Yes" takes the file's version and keeps the in-memory one as the backup. "No" keeps the in-memory edits, which are saved when the dialog closes, and the file's version becomes the backup. I would rather ask at opening than detect the conflict at save time. The existing save path already handles a version written in the meantime by keeping it and saying so, but by then the user has edited on top of stale menus.

Reading the files can fail. A file error during this step should not stop the dialog from opening. It should report the error and open on the menus as they were. Warnings that come back from loading, such as a skin error or a write error, should still be shown as they are after the dialog closes. I also need `FilesChangedOnDisk` and `KeepFilesVersions` on the menus object, and those still need a look where the menus are stored.

The first test pins the quiet path. It opens the dialog once, writes a new file by hand, then opens it again. The tree must show the hand-written menus and entries, the title must be plain "Qx Menu" with no modified mark, and no message box may appear. Afterwards the file holds those menus in the dock's own layout, with a blank line before the second section.

The second test pins the conflict, once for each answer. I force a failed save by making the file read-only, then rename a menu and confirm closing anyway, so the edit lives only in memory. I then restore write access, write a hand version, and delete any backup. On reopening, exactly one two-button box must appear, naming the file and mentioning the unsaved changes. With "yes" the tree shows the hand-written name and the title is unmodified. With "no" the tree shows "Mine" and the title reads "Qx Menu: Modified". After closing, the file and its .bak must hold the two versions the opposite way round, one for each answer.